The layer display and the sequencer panel of the voice editor show nothing: drawing their faces and the push button does nothing, and clicking the key-zone strip, the "Edit Layer B" switch or the poly button has no effect. They should draw their faces and react to clicks as the other panels do, so layers A and B can be edited properly.

Right now this file gives Group_Class empty bodies for Make_Seq, Make_LCD, PaintSeqPlay, PaintBUT, ZoneS_Click, sControl_Click and SeqPolyBut_Click. That is the whole problem: the panels that depend on them get a blank face and dead clicks. I'm putting the real drawing and click handling, along with the helpers the header now declares, in the code that belongs to the layer display and the sequencer. So these stubs have to go from this file. Otherwise they would be a second definition of each function and the link would fail. In their place I leave only the section heading for the sequencer window, above ShowSequencer.

In InitializeGroups, in layer B's branch, I set list to {kABMode, kSplitPoint} before building Zones rather than after. That way the legends are ready before the strip is created and configured, which probably matters once the strip is drawn for real. Layer A's branch, which still returns early, keeps its previous setup. Zones and ScaleWN now live in the header, and the header's two ZoneS_Click declarations still need a look. A test should check three things. Layer A's display shows the logo and "LAYER A", and layer B's shows the A-B mode and split-point legends and "LAYER B". Clicking the strip on layer B's display opens the split-point window. The switch setters show a state without sending it.